The Find All dialog is not usable with a screen reader or with the keyboard alone. Its pattern edit, the two option checkboxes ("Final letters match their plain forms" and "Whole words") and the list of places probably reach assistive technology without proper names. Tab order through them is not dependable. I want each control to carry a spoken name that matches its visible label, the window title to read "Find All", and Tab to start at the pattern edit, visit the controls in order once each and return to the edit. Blind and keyboard-only users need this to search.

The dialog is built through the platform dialog layer, and on Qt every item is a QtDialogItem that wraps a QWidget. The existing tests for this dialog drive it through SendItemCommand and ItemText and never look at the widgets underneath. So nothing checks what a screen reader would announce or where Tab goes. I suspect the Qt backend makes the widgets without setting accessible names from the resource labels. Focus order probably just follows creation order or Qt's defaults, and may include widgets that should be skipped or miss some that should be reached. I still need to check the Qt dialog code to confirm which of these holds.

The fix belongs in the Qt dialog layer and not in find_all_dialog. A label-to-control name mapping and an explicit tab chain should work for every dialog built from resources, not only this one. The static text that labels a control probably gives that control its accessible name, and controls can be chained in resource order. I am not going to set names by hand in the Find All code: it would duplicate the labels and leave every other dialog broken.

The test needs to look through the abstraction. I will add a small helper, ItemWidget, that gets the item with GetDlgItem, converts it with AsQtDialogItem and returns its widget, or null when the item is not a Qt item. For each of the four controls the test asks QAccessible::queryAccessibleInterface for its interface and checks the Name text exactly. It also checks that the top-level window title is "Find All". This means including QAccessible, QWidget and qt_dialog.h here.

For focus, the test starts at the pattern edit and walks nextInFocusChain. It counts only widgets that take Tab focus and are visible within their window, because the chain also holds labels and containers that Tab skips. The walk must end even if the chain never returns to the edit, so I cap it once the visited list grows past the number of controls. The expected sequence is the checkboxes, then the hit list, then the edit again. Because the edit sits at the end, the test confirms the loop closes and that no control is reached twice.